When main clauses are added to the sentence set, the clause for a sentence can be extracted several times over: once for the sentence itself and again each time a nearby sentence scans forward for a partner to join with. On large corpora this repeated extraction wastes time. I want each sentence's main clause extracted only once per call, with the output unchanged.

Right now addMainClauses loops over the sentences and calls casual::mainClause on sentences[i] whenever the share roll passes. When the pairs roll also passes, it walks forward in steps of folds, up to 20 steps, calling mainClause on each candidate j until one yields a clause. The same later sentence can be extracted as a partner for several earlier ones and then again for itself. The fix I want is to compute every sentence's optional clause once, before the loop, into a vector indexed like sentences, and read from it both for i and for j. This costs one call per sentence even for sentences that fail the share roll, but the partner scan can reach any of them from index folds onward anyway, so a full upfront pass is simpler than lazy caching.

The random draws have to stay identical. chance(rng) and chance(pairs) are still drawn in the same order and under the same conditions, and mainClause probably draws no randomness itself, though I should check that. If it did, moving the calls would change the output. clause has to stay a copy of clauses[i], because joined reassigns it, and the cached entry must remain untouched for when a later i uses it as a partner. A test should confirm that with fixed seeds the output matches the old behavior, including for sentences that have no main clause.